The open benchmarks for 100,000 and 1,000,000 rows give unreliable numbers. A single large open takes seconds, so whatever else the machine is doing distorts one measurement. Each size should be measured over a few rounds so the reported times are steadier and comparable.

Right now BM_OpenCore and BM_OpenInWindow are each registered once, with both Arg(100000) and Arg(1000000) chained on, UseManualTime, and millisecond units. The iteration count is left to the framework. Each iteration of a large open is slow, so the framework probably stops after very few, often one. The result then reflects whatever else was competing for the machine. The "built ms" counter is divided by n, so it would average properly if there were more rounds.

I want to pin the round count explicitly rather than tune min-time or add repetitions. Iterations is simple and bounds how long the suite runs. Since Iterations applies to the whole registration, I have to split each benchmark into one registration per size. The smaller size gets 5 rounds and the million-row size gets 2, so total runtime stays reasonable. A short comment should explain why the counts are fixed. No test is needed beyond checking that all four variants still register and report.